Process start times come back from the process listing as plain seconds since the epoch, and the tool has no way to show such a moment readably. Anyone reading the records has to convert the raw number by hand. Timestamps should show as ISO 8601 local time with an explicit UTC offset, with optional milliseconds, so readers can compare them with logs at a glance.

The output helpers here only turn values into text. `FloatText` uses `std::to_chars`, and nothing renders a point in time. The process listing probably reports `Started` as whole seconds since the epoch, so I need a helper that takes those seconds, plus an optional millisecond part, and returns local ISO 8601 text. I convert with `localtime_r` so the helper can run from any thread, and format the date and time with `strftime`. I don't use `%z` for the offset because it prints `+0100` with no colon. Instead I build the offset from `tm_gmtoff` in minutes, and I split the sign from the absolute value so negative and half-hour zones come out right.

A negative millisecond value means "no fraction". I take the value modulo 1000 so the fraction never runs past three digits. If `localtime_r` fails, I return the raw seconds as a decimal string rather than an empty string. A 64-byte buffer is plenty. A test should fix `TZ` and check a positive offset, a negative offset, a half-hour zone, and output both with and without milliseconds.